The Financial Astrology entry window hard-codes its birth-year span as 1900 to 2050. The same span is written separately in the Career window and in the command-line help, so the year lists can drift from what the reading actually supports. The window should take its years from the single shared description of each reading kind.

Right now the constructor of frmFinancialAstrologyMain passes the literals 1900 and 2050 to BirthEntryControls. The Career window repeats the same pair, and the CLI usage text spells out "years 1900-2050" by hand. The planet-sign entry window gets its range from its sign table through TableOf. Financial, like Career, keeps its own copy of a fact that belongs with the reading kind. I'll include tools/Tools.h and pass YearsOf(ToolOf(ReadingKind::Financial)) to the constructor, using years.first and years.last. I'd rather not pull the range out into a file-local constant, because that only moves the duplication. The Arrangement::MonthDayYear argument doesn't change.

A test should check that the Financial year combo starts and ends at the tool table's Financial years. It should also check that the CLI help shows the same span, so the window and the help can't disagree.